The sources do not follow one formatting style. The entries in the sound-request test table sit at one continuation indent, while other files in the project use a different indent for braced initializer lists. Pointer and reference declarators bind to the name in some places and to the type in others. Short enums and switch cases are collapsed onto one line in some files and not in others. I want the code brought to the project's formatter style so that diffs stop mixing real edits with whitespace noise. The behaviour and the test cases themselves must stay exactly as they are.

The ModesAndNames test in the SoundRequest suite builds a table of Case entries. Each entry holds a name, a mode, the expected SoundAction and the expected file path. The test then loops over the table with a SCOPED_TRACE for each case. The entries now sit four spaces inside the initializer's opening line. In the other files touched alongside it, the formatter's output puts braced-list elements at an eight-space continuation indent. It also puts the asterisk and ampersand on the type, gives enums and single case labels one line per item, and folds short function bodies onto one line. This table is the odd one out, so it should be re-indented to match.

I'm changing only leading whitespace here. Every tuple keeps its content and order: the nullptr and "Warning" stop cases, the four Play cases with their Sound\\ paths, and the Ignore cases. The Ignore cases cover a nullptr or empty name with a nonzero mode, modes 3 and -1, the relative-path and drive-letter names, "sub/Warning", "Warning.wav" and " Warning". Nothing a test asserts moves. I won't reorder or merge entries, even where the table might read better. Doing that would turn a formatting pass into a semantic one and make review harder.

The other sources need the same pass. That means the SoundPlay switch, the shipped-board tests' declarators and tables, and the WalkStep enum. It probably also means any remaining files, which I'll run through the formatter rather than edit by hand. There is no new behaviour to pin down. The existing suite passing unchanged, with the same case count, is the check. It would also help if running the formatter again in check mode reports no further differences.